Record-entry forms accept any numeric text in their number fields, including absurd magnitudes and values that no fluid can have, and then write them to the fluid database. The shared check should refuse such numbers, beep, and put the focus on the offending field.

Today `fieldsReady` in the recordentry namespace rejects an empty name. For each number box it only asks `Variant(field->text()).isNumeric()`. So a huge or otherwise senseless number passes and reaches the record. I want two layers. The first is a general sanity bound from `physical::isSensibleNumber`. The second is a per-field plausibility rule that the calling form knows, because only the form knows which box holds a density and which a vapour pressure. That is why I pass a `NumberRule` into the function instead of hard-coding field knowledge here. I parse once with `toNumber(&value)`, which returns false on non-numbers. This keeps the old rejection of non-numeric text.

An empty rule must mean "no extra check", so I test `possible &&` before calling it. The existing beep-and-focus response stays the same for every failure. Every caller of `fieldsReady` has to change to pass a rule, or an empty one, and I still need to look at them. Tests should pin down three things: non-numeric text is rejected, an out-of-range magnitude is rejected, and a value the rule refuses gets the focus.